The palette declaration in the graf header is wrapped in a narrower layout than the rest of the code, which now uses a wider column limit. The sources should be reformatted to the current style so the formatter check passes and future diffs carry no layout noise. Behaviour must not change.

Today kPalette in vorta::graf holds twelve colours, wrapped four to a line across three lines. That fits a narrower column limit. Across the project, code is being rewrapped to a wider limit. Long calls and initialisers are rewrapped, the Machado matrices, the regex, the stable_sort lambda, the HTML string concatenation, and the kAdvance table is realigned. This header should match, so the formatter leaves it untouched. I am only rewrapping, so the colours, their order and the array size of 12 stay exactly as they are. Curves and variants are assigned colours in this order, so reordering would change charts.

I let the formatter decide the break, six entries per line, rather than hand-aligning. A hand-aligned version would be undone on the next format run. A test need not pin anything new. The existing chart tests that check curve colours, such as curve_looks, should still pass unchanged, and a format check over the tree should come back clean.